The command-line batch export reaches straight into the film strip's internal fields. It reads and writes the default colours and the unit count directly, and it makes each unit draw and keep its own picture. So that a long strip does not hold every picture in memory, it also has to hook the strip's change signal and throw away the pictures of the other units. That ties the batch path to how the strip stores things. Batch export should go through the strip's public interface only, handle the strip read-only while writing pictures, and produce exactly the same PNG files as before.

Today `applyUnitDefaults` assigns `FDefaultFontColor` and `FDefaultBackColor` on the `TFilmPanel` directly, first from the stored settings and then from `--unit-back`/`--unit-font` style options. `fillStrip` computes the remaining room from `strip.FCount`. `writePictures` takes the strip by non-const reference, calls `unit.Render()` on each unit, copies `unit.Picture` cropped to `TextArea()`, and afterwards clears `unit.Picture`. In `RunBatch` a lambda connected to `unitChanged` blanks the `Picture` of every unit except `FCurrentIndex` while the strip fills. The picture handling in `writePictures` and `RunBatch` exists only because a unit owns a cached rendering.

The strip is moving to a model where it owns its units behind accessors such as `count()`, `currentIndex()`, `defaultBackColor()`, `defaultFontColor()`, a combined setter for the default colours, and a const `GetUnit`. The editor is also being moved onto these accessors. Pictures become something derived from a unit on demand rather than stored in it. Once that is true, the batch code's memory trick has nothing to clear, and the field writes no longer compile. The fix is to follow the same interface here rather than keep a private back door for batch mode.

For the defaults I call the colour setter once with the stored pair, keeping the existing argument order of back then font. I then call it again with each option's `value_or` of the current default. That preserves the old precedence: stored values first, then any explicit option overriding only its own colour. Calling the setter unconditionally when neither option is given just reapplies the current colours. I still need to check whether that setter emits anything that matters when nothing changes. An alternative would be two separate setters for back and font, but the strip offers the pair together, and the editor's defaults panel uses it the same way.

For export I make `writePictures` take a `const TFilmPanel&` and render each unit into a temporary image through a free rendering function. I crop that image to the text area and encode it. The image dies at the end of the iteration, so at most one picture exists at a time without any signal handler. The strip is never mutated during export. This is better than adding a const `Render` that fills a mutable cache, which would bring back the clearing problem. The connect in `RunBatch` goes away entirely.

The edge cases I must keep: units whose `TextArea()` is empty still get no file and are not added to `written`. Stale `unit-NNN.png` files from earlier exports are still removed. Encoding still happens in memory before `SaveFile` commits, so a full disk is still reported through the file error. `room` must still come from the live count so that animation input is cut at `kMaxUnits`.

Tests should pin several things. A batch export writes byte-identical PNGs for a strip mixing text and animation input. Empty units are skipped, and earlier extra pictures are removed. Stored default colours apply when no option is given. Each colour option overrides only its own colour. Exporting leaves the strip's count and units unchanged.